Store files can hold values no unit can actually have: a stepped position past the control's last step, a pot beyond its travel, a switch other than 0 or 1, or an order byte that names no processor. Today these are loaded as read, and they can reach packets. Loading should bring every value into the unit's reported range. The user should be warned when that happened.

Today LoadXML and LoadText copy whatever the store holds into the model's fields. For Drov the comment says consumers must ask isPositionInRange before indexing a table, and the existing test checks that Meter stays 20 and Limit_Level stays 44 (300 truncated to 8 bits). Every consumer has to remember that check, and any that forgets can index out of range or send a bad byte to a unit.

I want the range enforced once, at load time, in each model. Each model gets a routine that clamps switches to 0..1, pots to 22..236 and positions to each control's last step. For Tosk it also selects an input when none is set and mends the order bytes. Each model records whether anything changed, and the Outboard base exposes that through valuesCorrected. On the XML path I only clamp when a matching element was found, so a model without a child is left untouched. The store readers OR the flag across all models, and loadStoreFile shows a warning. Tests should pin the clamped values: Meter becomes 2, Limit_Level becomes 16, and the flag is set.